When the editor has focus, keys that the window's commands use, such as Ctrl+L for a load command, are taken by the editor whenever QScintilla has its own binding for them. Ctrl+L cuts the current line instead of running the command, and the menu shortcut only works while focus is somewhere else. The window's command keys should win while the editor has focus. The editor, and the feature key filters that look at its keys, should never see those keys, even while the command is disabled. Every other key should behave as it does now.

Today EditorAdapter::eventFilter on m_editor passes key presses and releases to the features' key filters first. If none of them takes the key, QsciScintilla handles it. QScintilla also accepts the ShortcutOverride event for every key it binds and for every typing key. That means Qt never looks at the window's QAction shortcuts for those keys. Ctrl+L reaches QScintilla, which cuts the line, and the load action never fires.

The adapter cannot know the window's commands, so I want the window to give it a test over QKeySequence, asked on each key. Asking on each key means it follows shortcuts that change later. The window can probably answer through the new ActionRegistry::actionsWithShortcut, though how it gets wired in still needs a look. The check has to run at the very top of eventFilter, before the key filters.

For a key the test matches, I ignore the ShortcutOverride so the shortcut system gets to try it. I also accept and drop any KeyPress or KeyRelease that still arrives, which is what happens when the command is disabled, because the key belongs to the command and not the editor. I strip Qt::KeypadModifier before building the sequence so keypad keys still match. With no test set, the default, nothing changes.

An alternative is to change QScintilla's own key map and unbind the clashing keys. That would not follow changing shortcuts, and it would not keep the key filters from seeing the key.

The test should pin down four things. Without a test, Ctrl+L still cuts the line and reaches the filter. With the test, the action fires once, the text stays the same, the filter count does not move, and the test was asked with "Ctrl+L". With the action disabled, the key is still swallowed. A plain typing key is still inserted.